Whenever a transformer is drawn, its terminal points are stored back into its rows, and this counts as a change of those rows even when nothing moved. After a drop or a dialog's OK, the editor repaints what changed from the element table, so drawing should not make rows look changed. Points also need to stay within what the drawing file can hold. Rows should count as changed only when a stored value really differs.

Today `setPoint` always assigns both coordinates through the mutable `t.attr(r, c)`. `storeTransformerPoints` also reads `attr`, `typeOf` and `point2Of` on the non-const table. It runs on every draw of a TRF or TR3 and writes point 1 plus, for TR3, the winding terminals on the following rows. Writing through the mutable accessor is presumably what records a row as changed, and I still need to confirm that in the table. If so, each draw marks the transformer rows dirty. The work that repaints changed rows after a drop or a data dialog then picks up rows that did not move, and repaint cost grows with what was drawn rather than with what changed.

My fix is to read through a const reference. `setPoint` compares the stored x and y with the new ones and writes each coordinate only when it differs. `storeTransformerPoints` does all of its reads through the const view. Before comparing, I pass the point through `storablePoint`. That matches the other point store used for symbols, so a point far off the sheet is kept within what its columns in the drawing file hold. Comparing against the clamped value also keeps a far-off point from being rewritten, and counted as changed, on every draw. I do not make the table ignore same-value writes, because other callers may count on an assignment always registering.

A test should check three things. Drawing an unchanged transformer leaves its rows and its winding rows unmarked. Moving it marks only the rows whose points changed. A point outside the sheet is stored clamped and stays put on a second draw.